The lens panel's two zoom buttons have no pictures in the generated resources today, so they show no glyph. The camera tool bar's buttons already get their pictures from this generator. The zoom buttons need the same. Zooming in (towards a closer view) should show one large tree, and zooming out (towards a wider view) should show a row of small trees, as markings on a lens barrel do. The pictures should come in each size index the other pictures come in, drawn in the same ink on a transparent square. They should match the lens panel's 40 px button height and not the tool bar's size.

This file adds the camera tool bar pictures. Each of the seven glyphs is a function that draws on a 100 x 100 grid. The existing picture helper, buttonPicture, scales that grid to the tool bar button's side of 5 x size-index, and addCameraPictures registers each glyph under a "CameraForm/%1_%2.png" name. The lens panel's zoom buttons, btnBig and btnSmall, have nothing registered, which is why they come out blank. I could just add two more entries to the tool bar button table. But that table is tied to the CameraForm prefix and to the tool bar's size. The lens buttons are 40 px high, so they need their own side, ResGen::scaled(40, n), and their own names, "btnBig_%1.png" and "btnSmall_%1.png", without the CameraForm folder. The loading code probably expects those names, and that still needs a check.

For that reason I'll write a small lensPicture helper. It builds a square canvas of that side and begins the painter through ResGen the way the other pictures do. It then scales by side/100 so both glyphs can reuse the 100-unit grid. A shared tree routine draws a triangular crown and a trunk rectangle upward from a foot point, with proportions set by the tree's height. zoomBig draws one 80-unit tree standing at y 90. zoomSmall draws three 40-unit trees at x 22, 50 and 78, standing at y 78. Both fill with kInk and use no pen, so the edges stay crisp at small sizes. I need to check that the outer crowns, at x about 78 ± 12, stay inside the grid. They do.

A test should show that both names resolve for every size index and give square images of the scaled side. It should also show that the images are not empty. The lens panel itself may not get enough height from its parent layout, so the chooser form probably needs to grow when the panel is added. That fix belongs in the form code, not in this generator.